The link window's diagnostic columns and its track column (Memo5) are plain-text edit widgets. Holding a whole shift of track entries in a document-backed editor is heavy. The diagnostic columns are capped by the editor's block count, not by the link's own line limit. Trimming old lines goes through the text document. I want these columns to keep a long run of lines in bounded memory, to show exactly what the link holds line for line, and to keep the read-only behaviour.

Right now QtLinkView::memo_widget hands back a QPlainTextEdit. append_line calls appendPlainText, clear empties the editor, and drop_first_lines works on the document directly. When the block count is no more than n, drop_first_lines clears everything. Otherwise it selects from the start to the nth block with a QTextCursor and deletes the selection. The tests need a raw-text workaround because toPlainText turns no-break spaces into blanks. Since the design struct already moves Memo1–Memo5 to a LinesView, I'll make memo_widget return LinesView*. The three methods then just forward to append_line, clear_lines and drop_first_lines(n) on the view, and the QTextBlock and QTextCursor includes can go. This keeps the line bookkeeping in one place. I'd rather not leave document surgery in the view adapter. I still need to check how LinesView::drop_first_lines behaves when n is zero or n is at least the line count, because the old code handled both cases explicitly.

Other pieces have to move with this. The header declaration changes. TForm1's trace lambda uses append_line on Memo1. The design builder creates LinesView instances with a line limit and a spill folder for Memo5. The tests replace toPlainText and blockCount checks with line_count and line_text. Tests should pin down that Memo5 shows the track line for line, including characters that toPlainText would have altered, and that it starts empty. A failing-path message should still be able to dump the columns.